The command-line tool works out an output path's folder by splitting only on '/'. With Windows backslash paths it checks and names the wrong folder, usually ".". Folder checks and their messages should honour every separator the library's path helpers already accept, and path handling should have one shared home.

Today the output-system file defines LibBrannock::FolderOf and NameOf. They split on the last '/' or on the platform's preferred separator, and FolderOf keeps the trailing separator, or returns empty when there is none. The tool has its own file-local FolderOf built on rfind('/'). It returns ".", "/" or the folder without its slash, and OutputFileProblem and CheckCommandLine both use it. So the two versions share a name but behave differently, and only the library's knows about '\\'. The path helpers also have nothing to do with choosing an output system. I plan to move them next to the input-file code, declared through InputFile.h. The tool's local function gets a new name and becomes a thin wrapper over the shared FolderOf that only shapes the text for messages.

The wrapper keeps the old results. It returns "." for an empty folder and a one-character root unchanged, and otherwise drops the last separator. A Windows drive root such as "C:\" would come out as "C:", which means something else on Windows and needs a look. Every caller of the moved functions probably needs its include fixed. Tests should cover backslash paths on Windows, a bare name, "/name", and a trailing separator.